When a map shows many GPS waypoints, drawing them is slow. Every waypoint triangle is drawn as its own polygon, and the painter's set-up for each polygon costs far more than the few pixels it fills. At thousands of waypoints a frame, this makes panning and zooming sluggish. Waypoints should draw much faster. Every pixel must come out exactly as the current polygon drawing produces it, across changes of pen colour, pen width, brush colour and scale, and at any position on the map. Selected waypoints and unusual pens or brushes must still look as they do now.

At present, `TGpsPresenter::Render` selects the point pen and brush for each waypoint, builds three screen points around the waypoint's pixel at half-size `l`, and calls `canvas.Polygon`. Each call goes through the painter's full polygon path, and that is where a frame with thousands of waypoints spends its time. The triangle itself is tiny.

The shape is always the same for a given pen, brush, half-size and pixel density, and its corners sit on whole pixels. Aliased drawing at whole-pixel corners is translation-invariant under whole-pixel moves. So I can rasterise the triangle once into a small image and blit it at each waypoint. I keep that image in a `shared_ptr` member along with the pen, brush, half-size and pixels-per-inch it was made with. I rebuild it whenever any of these differ from the canvas's current state.

The hard part is making the copy match exactly. The image must carry the covered pixels opaque and everything else fully transparent, with no partial coverage. To find coverage without trusting any alpha the canvas might produce, I draw the triangle on two scratch canvases, one cleared to black and one to white. A pixel that comes out the same on both is one the pen or brush painted. I make those opaque and the rest zero in a premultiplied ARGB image. This depends on the scratch bitmaps being `Format_RGB32`. If they are not, I bail out and fall back to the polygon.

There are several fallbacks, and Render calls the polygon path whenever `DrawKeptTriangle` returns false:
- a selected object, because the selected brush goes through `PointBrush().Select(true)` and I don't want to reason about it;
- a canvas that draws to a device rather than its own bitmap;
- a pen that is not `psSolid` or a brush that is not `bsSolid`;
- a half-size outside 0..32 or a pen wider than 8, to keep the image small;
- a triangle whose box, with a margin of the pen width (at least 1) plus 2, would reach past any canvas edge, since clipping could change the result.

I compute that box in `int64_t` so points far off-screen can't overflow. The margin covers the thick pen spreading beyond the corners.

The header needs `<memory>` and a private forward-declared struct, plus the method declaration. The .cpp needs `<QImage>`. I should also check that `TPenHandle` and `TBrushHandle` support `==`, and that the canvas exposes `Draw(int, int, QImage)`, `Device()`, `PixelsPerInch()` and `Bitmap()` as I expect. That is probably the case, but it needs a look.

The test should render the layer and compare it pixel for pixel with a polygon drawn directly on a cleared canvas using the same pen and brush. It should step through cases: a first frame, a waypoint moved by a fraction of a degree, then changes of pen colour, brush colour, pen width and scale, and finally a return to the first pen and brush. That sequence shows the cache is invalidated on each change and rebuilt correctly. Each case should be drawn twice, so that both the freshly built image and the reused one are checked. It should also assert that the expected image has real ink, so that an empty comparison cannot pass.